The search core prints its own console output: the "Hash fill=" summary line and the per-iteration info lines are formatted and written from inside the search code. Search and presentation should be separate. The search should hand the numbers to the surrounding program, and the front end should decide how to show them. That would let the search be used without the shell's output layer.

Right now print_table_counters adds up the main hash probes and hits across threads, along with each thread's pawn and eval cache counters and the TB hits. It refreshes hashfull and then formats the percentages with engine_printf, followed by an empty engine_print. This is the only reason this file includes the shell's output header. print_info in the search is tied to output in the same way: it builds UCI or console text through line_text and the notation code. I want the search layer to stop depending on the shell.

For this file, the function should return the raw figures instead of a string. Those figures are the hashfull fraction (not a percentage), the main, pawn and eval probe and hit counts, and tb_hits. Returning formatted text would keep the formatting choice inside the search, so I'd rather not. The percent helper, including its guard against a zero denominator, moves to whichever caller prints the line, and that caller has to keep printing the blank line after it. The update_hashfull call stays where it is. Every former caller of print_table_counters still needs a look. A test should check that the returned counts match sum_counters and the per-thread totals, and that the console line reads the same as before.